The FTDI transport tests lag behind the rest of the project in two ways. They still take their request-holding lock from the old transport-level interface-locks header, and the project now expects the framework's synchronisation header for this. They also name their serial-number constants with a "k" prefix, which the project's naming style no longer uses. The shared test support and the GUI converter test are being brought into line at the same time. These tests should build against the current lock type and naming. Their behaviour must not change, so they keep guarding the converter paths.

This file exercises the FTDI transport through a fake D2XX library. It opens devices by serial number, unplugs and replugs converters, and watches the reader thread close and destroy transports. Two things tie it to outdated conventions. The first is the include of transports/uci_InterfaceLocks.h, used for TCiWriteLock in WaitForDataIsWokenByTheLibrary, where the lock holds the device's request side while the test calls WaitForData. The second is the constant names: kModuleSerial is declared locally in the FTDIModule fixture, and kLoopSerial is used throughout, which probably comes from the shared ftdi test support header.

The lock should now come from framework/uSync.h as TWriteScope, and the sibling ftdi1 test file makes the same swap. So I replace the interface-locks include with the framework one and construct TWriteScope on *device in place of TCiWriteLock. Its role in the test stays the same: a scoped hold across the WaitForData calls, so the reader thread stays out and the wait itself has to see the data or the close. I can't keep the old lock name alongside, because the aim is for these tests to stop depending on the transport-level header. I still need to check that nothing else in this file needs a declaration that only that header supplied.

The rename is mechanical, but it spans files. The support header's constants lose their prefix, so LoopSerial and OtherSerial replace kLoopSerial and kOtherSerial. This file, the ftdi1 tests, the opening and configuration tests, and the GUI main-window-over-converter test, which also picks up FakeSimDescription and its own Serial, all have to move together. Otherwise the build breaks on undeclared identifiers. Inside FTDIModule I rename kModuleSerial to ModuleSerial to match. It is a static constexpr member, so the new name can't clash with the LoopSerial that comes from the support header.

The edge cases are about not changing meaning while renaming. ModuleSerial and LoopSerial are different converters, and each call site has to keep using the one it used before. That matters most in the unplug tests, where FakeD2xxUnplug and FakeD2xxReplug must target the same serial the device was opened with. It also matters for OpenCount(LoopSerial), which is expected to be 2 after the replug. In the module wait test, the background thread that sleeps and then unplugs must still name the module converter, so that WaitForData(300) ends with Closed rather than TimedOut.

I'm not adding new tests. The existing ones already pin down what matters. With the write scope held, WaitForData times out when there is nothing to read, is woken with Data when the module writes, and returns Closed when the converter disappears. A failing request closes the link exactly once and a replug reopens it. The idle reader thread notices an unplug without reporting errors. Releasing the last outside reference closes and destroys the transport on the reader thread, a transport that is already closed is destroyed at once, and one that was unplugged while still open still ends. If TWriteScope holds differently from the old lock, the WaitForData expectations should expose it.

When this is done I want no remaining reference to the old prefixed names or to TCiWriteLock in any FTDI test, or in the GUI converter test. The whole test target should then build and pass as it did before.